The browser tests carry their own small helpers that make the fixture longer than it needs to be. They have their own way of reading the fake browser's log into lines, and a roundabout way of choosing the directory for an installed copy. The neighbouring test files are being tidied onto the shared test-support helpers. This fixture should follow suit, so that reading a log or installing a fake browser works the same way across the suite. The tests must keep passing exactly as they do now.

`Install` takes a directory defaulting to an empty QString. Inside, it swaps an empty value for `NewTempDir("bin")`, copies `FAKE_BROWSER_PATH` there under `name`, and returns the canonical path. A C++ default argument is evaluated at every call that omits it. So I can make `NewTempDir("bin")` the default itself and drop the empty check. Each call without a directory still gets a fresh one, and the body shrinks to a copy and a `Canonical`. One thing changes: a caller passing an empty string on purpose would now land at the filesystem root instead of a temp directory. I need to check that no test does that. I also let go of streaming the path into the copy expectation. That costs a little diagnostic detail on failure, and I accept it for brevity.

`LogLines` opens the file, splits its UTF-8 text on newlines while skipping empty parts, and returns an empty list when the file can't be opened. The web-link test polls it inside `QTest::qWaitFor` until it equals the expected url and "--" pairs. I'll call `ReadLines` instead, which is probably the shared support helper the other files lean on. I still need to confirm it behaves the same way in two cases. It must give an empty list, not fail an expectation, while the log doesn't exist yet. It must also drop empty lines, or the trailing newline will break the comparison.

No new test is needed. The existing link test already checks that each opened url reaches the remembered browser as its one argument, and it must still pass with the shared reader.